When one embedded player ends while another start is underway or has already replaced it, the main window can end up wrong. It may stay fullscreen or undecorated, keep the page hidden, or have the page's input cut off from the new mpv or still going to the dead one. Overlapping starts are only kept apart by a timed wait, so a slow start loses the race. The window should go back to exactly how the user had it once the last player is done. Input should never be left going to an mpv that has ended, and a newer player's input should never be taken away.

Today each embedded watch carries a `PendingRestoration` that puts its pipe name into a process-wide set guarded by a mutex. A start can call `wait_for_restorations`, which polls that set every `RESTORATION_POLL` until the names are gone or a deadline passes. When the watched player is stopped by someone else or its mpv exits, the watch calls `restore_main_window` with the `saved` state its start captured. That function stores 0 into `FORWARD_TARGET` and removes the forwarding hook from the parent, whichever mpv the forwarding pointed at. When the slot holds a different pipe name, the watch just returns and does nothing about input.

That design has several gaps. The wait is bounded by time, so after the deadline an old watch can still restore the window underneath a new start: it drops it out of fullscreen, re-shows the webview, and switches off forwarding the new mpv needs. The saved state is "as the start found the window", so a start that begins while an earlier player has the window fullscreen records that modified state and later restores it. On the replaced path, the ended mpv's forwarding is never withdrawn. That is harmless only if the newer player has already taken it over.

I want ownership of the window to be an explicit handoff, not a timed poll. Each watch gets a `WindowHold` from its start. When its player ends, it `let_go`s and gets back an optional `WindowTurn`. That turn is present probably only when nobody else holds the window by then. In that case this watch restores, using the turn's record of the user's window when it has one and otherwise its own `watch.saved`. When a start already holds the window, the watch only stops forwarding to its own `mpv_hwnd` and leaves the rest alone. On the replaced path, it stops forwarding to its own mpv and then lets go without restoring. `restore_main_window` has to take the mpv handle and use `stop_forwarding_to`, so that clearing input is targeted. Probably that call only clears when the current target is that mpv, which still needs a look in the forwarding code. The pending set, `pending_restorations`, `wait_for_restorations` and the poll constant all go.

In the start code, the start-number counter and `entered_fullscreen` go away. `saved` now means the window as the user had it, and `launch` takes the hold. `wait_until_ready` should also give up early once the slot no longer holds this start's running player. Then a replaced or stopped start does not sit through every probe while keeping the window.

Edge cases to keep in mind. A watch must unlock the process slot before awaiting `let_go`, because the hold may wait on a start that itself needs the slot. The error path keeps its order: the error text is set and the slot reset before letting go, and the page event is evaluated afterwards. A player stopped before its window was found has an `mpv_hwnd` of 0, and stopping forwarding to 0 must not clear someone else's forwarding.

Tests should run starts in the background with viewport and fullscreen variations. One sequence is a fullscreen start, then a second start while the first runs, then a stop. Afterwards the window must be not fullscreen, decorated, with the page shown and both `FORWARD_TARGET` and `PREVIOUS_WNDPROC` at 0. Another case is a player replaced by a newer one: forwarding must point at the new mpv, never at 0 or at the old one. A third is an ended mpv whose window was put back with the saved state the first start recorded.